Long non-ASCII header values, such as a Cyrillic or Polish Subject or a From display name, get encoded into several encoded-words. Today the split between encoded-words can land in the middle of a word of the text. Some mail and news readers show that cut as a blank, so a name like "Brzęczyszczykiewicz" shows up broken in two. When a value has to be split, each encoded-word except the last should end at a blank in the text. The value must still read back exactly as typed, and the header must stay within its line limits.

The encoding loop in AppendEncodedWords fills each encoded-word one character at a time. It adds Q-encoded pieces until the next piece would go over min(room, 75) with the overhead counted, then stops. So a word of the text gets cut wherever the limit falls, with no regard for blanks. Readers decode each encoded-word on its own, and some show a space at each cut. I want the split to fall after a blank instead. As the loop goes, I'll remember how long the word was just after its last blank and where the text stood at that point. When the word fills up, I cut it back to that spot. I'd rather do this than look ahead for the next blank, because the loop already walks one character at a time (whole UTF-8 characters when encoding UTF-8), and recording the last blank costs nothing.

Edge cases come next. If a full word has no blank in it at all, the whole stretch may still fit once it gets a fresh continuation line. So when the word is full, there was no blank, this isn't the first word on the first line, and the current line already holds something, I rewind to the start, push a new " " line, and try again. Otherwise I keep the old behaviour of cutting mid-word, so a single token that can't fit anywhere still goes through the existing path. When the text runs out before the word is full, nothing changes.

For the test, I'll extend Unfolded in the test file with an optional output parameter that gathers each decoded encoded-word. Then a new test can check that every word but the last ends in a space. I'll cover a Cyrillic and a Polish Subject, a Polish display name with an address, and an address followed by a Cyrillic comment in From, each repeated enough times to need more than two encoded-words. Each case must also still unfold back to the exact typed value.